When an operator picks an employee and types a search in the picker (for example "营养"), then cancels, the next time any employee picker opens the old search text is still there and the tree is still filtered. Departments with no match, such as 默认部门 holding the first administrator 0001 王主任, stay hidden from every later selection, so that employee looks missing. Each new employee selection should open with an empty search box and the whole department tree visible, while the service keeps reusing the same picker as it does today.

The existing test selectEmployeeKeepsItsView tells me the service holds on to one TfmEmployeeSelectView and shows it again for each SelectEmployee call rather than building a new one. That reuse is wanted, but it also keeps the view's state. Probably the text in edtNodeFindName and the hidden flags it set on the TvwInfor items both survive the cancel. The next SelectEmployee then shows a tree filtered by a search nobody typed this time. The search box and the items agree with each other, so nothing visibly corrects it, and the department that holds the administrator stays hidden.

I don't want to fix this by dropping the reuse and building the view anew each time. That would undo what selectEmployeeKeepsItsView pins down, and it would pay for a fresh tree fill on every call. The better fix is to reset the search when a selection begins: clear edtNodeFindName and make every node visible again, parents included. Clearing only the text may not be enough if the filter reacts to edits and the items are not all shown again. So I need to check that both the employees and their departments come back. I also need to check that the reset is not undone by a tree fill still running when the view opens. That is why the test waits on Tree()->Filling() first.

The test runs two modal selections back to back. In the first, it waits for the fill, types "营养" and checks that 0001 王主任 is hidden, so the filter did act. Then it cancels with btnDelW and checks that SelectEmployee returns false. In the second, it waits for the fill again and checks three things: the search box is empty, the administrator node exists and is not hidden, and its parent department is not hidden. A flag confirms that the second modal actually ran, so the test cannot pass just because the picker never appeared.